When threads are allowed, computing normals after a text model loads walks every shell's face lists a second time just to enumerate faces, even though the reader has just created each of them. The normals step should be able to reuse the reader's own face listing and skip that walk. It should give identical normals either way.

Right now normals_on_two_threads always calls list_faces, which goes through the model's shells and collects every face plus where each shell's faces start. The threaded passes then use that ModelFaces. The text reader creates every shell and face itself, so it can record the same listing while it loads. To share it, the ModelFaces struct has to be visible outside this file, so it moves to the header. The function takes an optional const pointer. When the pointer is null, it still lists the faces itself, so existing callers and the single-model tests keep working. Otherwise it borrows the caller's listing through a reference.

A reused listing is only correct if it covers exactly the faces that belong to each shell, grouped by shell, with a final end entry in starts. Two things need care. The reader adds shells at the head of the list, so its shell order is probably the reverse of what the walk produces. Within a shell, the order of faces may also differ from the walk's. My guess is that visit_half assigns faces by position and each face's normal depends only on that face, but that still needs a check. The test should compare each shell's listed faces with the walked ones as sorted sets, and confirm the resulting normals are bit-identical to the single-thread path.